The headless example writes only a PNG of the chart's exact pixels and a PDF page that carries those same pixels. That is not enough for print or publication. A raster PDF blurs when zoomed, and its text cannot be selected. There is also no way to get a sharper, larger PNG or an SVG. The example should show how to produce each kind of output the library can make: the exact PNG, a PNG drawn natively at three times the size, a vector PDF with real text, and an SVG. It should also say what it wrote.

Today the example calls SavePng and SavePdf at 96 dpi. It prints one line naming the .png and .pdf it wrote. Its header comment says it writes a PNG and a PDF, and a trailing comment lists PNG, JPEG, BMP and PDF as the formats SaveImage picks by extension. The chart API is growing: SavePng takes a Scale, SavePdf becomes a vector page with texts as text, the old raster page moves to SaveRasterPdf, and SaveSvg writes a vector drawing. The example is where a user first learns these calls, so it has to follow.

I am adding a second PNG at Prefix + "@3x.png" with Scale 3. The inline comment on that call states 2400 x 1500 for this file, which comes from the 800 x 500 chart the comments already give. It is drawn at the higher scale, not upscaled, so lines and text stay crisp. I am also adding SaveSvg and renaming the PDF comment to "vector page". I am not calling SaveRasterPdf in the example, because the point is to show the outputs people want for print. The SaveImage comment gains SVG, and it mentions SetAntialiased(true), which smooths pictures and the screen, without turning it on. The default stays the exact raster, so the first PNG is unchanged.

The usage comment at the top now lists each output with a short description. The final stdout line names all four files. The example only needs to build and run. The real behaviour is probably covered by the export tests, which still need a look now that the PDF-page assertions about raster pixels move with SaveRasterPdf.